When the data folder in the settings is typed without a leading "/", for example "archivio" or "conti\2026", Quorvanta keeps that text as it is. At start it then probably looks for the folder relative to wherever the program was launched from, not inside the program folder. Started from another directory, it can pick the wrong folder or create files there. A folder named this way should always mean a folder inside the program folder. If the full path is too long to save, saving should be refused with a message that explains why.

Today `storedDataFolder` only turns "\" into "/", trims the text, maps an empty text to "0" and adds a final "/". A relative text such as "conti/2026" is saved as "conti/2026/". Later both the data-folder check in `settingsFromTexts` and the start-up path go through `dataFolderFromSetting` with `stato().PercorsoProgramma`. I still need to confirm how that function treats a relative result. The symptom suggests the text ends up resolved against the current directory and not the program folder. There is also a quirk: a typed "0" is not empty, so it is saved as "0/" rather than as the "0" default marker.

I'll fix this in two places. When saving, a relative folder becomes its whole path under the program folder, cleaned with `QDir::cleanPath`, so "./vecchi/../conti" turns into "<program>/conti/". The saved setting then names the folder unambiguously, and reopening the form shows the full path. Saving alone is not enough, because settings files written earlier may already hold relative text. So on reading, a relative result from `dataFolderFromSetting` is also joined to the program folder. That helper lives next to `percorsoDatiDalleImpostazioni`, and the in-use check in `settingsFromTexts` should call it instead of `dataFolderFromSetting` directly.

Deciding what counts as relative needs care. After normalisation, an empty text and "0" both mean the default folder, and both are now saved as "0". A path starting with "/" is absolute, and so is a Windows drive path: a letter followed by ":". Everything else is taken as a folder inside the program folder. I'll put this test in its own function, because the length check needs it too.

Making the path whole can push it past `kLarghezzaPercorsoDati`, even though the user typed something short. For a relative folder the refusal has to say why. The message shows the expanded path with native separators and the limit, and tells the user to type the full path starting with "/". This check runs before the generic length refusal, so typed absolute paths keep the existing message. The header comments for `storedDataFolder` and `settingsFromTexts` need to describe the new behaviour and the extra parameter.

For tests, the existing box-rules case that typed "conti\2026" and expected "conti/2026/" to be saved has to switch to an absolute path such as "\srv\conti\2026". A new settings test should use a short temporary program folder and check several typed values: a plain name, backslashes with a trailing separator, a path with "." and "..", and an absolute path. It should also check that a name too long once expanded is refused with one message, the form stays open, and the file is left unchanged. A data-folder test should start the program from another directory with a saved "dati/", check that the right folder is used, and check that nothing is created where the program was started.